The code that grows a result list and gives each item its own text buffer is written twice: once for the font listing and once for the display-mode and graphics-card listings. The two copies already differ. The display one cannot report a failed text allocation, and the font one does its allocate-and-copy inline. I want one shared way to reserve result slots and set item text, so every listing behaves the same and reports running out of memory the same way.

Right now the font code has a private `reserveResults(ResultListData&, int)` that allocates a block through `text::allocString`. It copies the old `capacity` items over, frees the old block and updates `capacity`. `ListFonts` then frees each item's old text, allocates `longest + 1` bytes, checks for null and `memcpy`s the face name with its terminator. The display code has a near-identical `reserveResults` built on its own `allocString`, which routes to `cd->AllocString` when a core is present. Its `setResultText` frees, reallocates and `snprintf`s into the new buffer. That version returns void, so a failed allocation goes unnoticed. Both copies exist only because each module allocates through its own core handle.

So I'll move both helpers into a shared core header and have them take the core object explicitly: `reserveResults(*core, count)` and `setResultText(*core, item, text, size)`. This replaces making one module borrow the other's file-local allocator. `setResultText` must return false when the buffer can't be had. That lets `ListFonts` keep its partial-fill handling: on failure at item i it sets `count = i` and `filled = i > 0`, then raises `kErrNoMemory`. The display callers can keep ignoring the result for now and keep raising 101 when reserving fails. Whether `core` in the font module is the same kind of object as `cd` still needs a check, along with where each is obtained.

Tests should pin down several things. Listing fonts twice must reuse capacity and free the old item text without leaking. The display-mode strings must keep the `%dx%dx%d` format in their 32-byte buffers. A simulated allocation failure partway through must leave `count` and `filled` consistent.